Saving an edited photo copies the whole picture at least once more before it is encoded: into the graphics machine's working bitmap, then into a stamped copy. For large photos this duplication wastes a lot of memory. The save paths should write the picture the editor already holds, without copying it.

Today SavePicture and SaveCopy take a TInBitmap. SavePicture assigns it into the gfx machine's working bitmap with AssignInBitmap, then calls SaveWorkBitmapAs or EncodeWorkBitmapAs. Those build a StampedCopy, so a photo is held whole two or three times during a save. The editor's ResultPicture is going to hand back the view's own TBitmap32 rather than a separate copy. So the natural fix is to let these two entry points take a const TBitmap32 &. They can then call static encoders on the gfx machine, TGfxMachine::SavePictureAs and TGfxMachine::Encoded, which encode straight from the picture's rows. I prefer that to keeping the working-bitmap route and only trimming the copy, because the working bitmap is shared state and assigning into it is itself the copy.

In the header I only need a forward declaration of TBitmap32 and the two new signatures. Callers, including the crop test, must now bind a TBitmap32 reference. Behaviour should not change: GIF is still refused, an unknown format still goes through a plain save, and an empty picture still fails. A test should check that a cropped result saves at the right size, and that JPEG and PNG edits keep their metadata path.